Today, reading numbers as integers and writing integers unquoted depends on a process-wide on/off switch. Callers have to save it, set it and put it back around each read or write, and any code running in between sees the wrong mode. Registry export files need typed numbers, so that a DWORD comes back as one, while install descriptions need plain text. Each call should state which of the two it wants, and the default should stay text.

Right now the block reader checks the global typedNumbers() when it meets a number token. If the switch is on, it stores truncateToInt of the value as an integer; otherwise it stores the text. writeLine checks the same switch to decide whether an integer node goes out unquoted. Callers use setTypedNumbers and a restore step, as the test's TypedNumbers guard shows. Hidden shared state like this leaks between callers and is easy to leave in the wrong position. I'll replace it with a two-valued enum passed explicitly. I prefer the enum to a bare bool because it reads clearly at call sites, the same way Reach and TakeList replace bools elsewhere in this code. It defaults to text on readTree, readTreeFile and writeEntry, so existing callers keep their behaviour.

BlockReader will store the mode as a member. readEntries will thread it through, including to the writeEntry call that dumps the last entry after a syntax error. writeEntry will pass it to every writeLine in its explicit-stack loop. The observer overloads keep reading text. For now I leave them without the parameter and check their call sites later. The header comment should keep the rule: cut towards zero and clamp to 32 bits. Any remaining callers of setTypedNumbers still need to be found and changed. The test should pin down that a typed read gives integer kinds, that -7.9 becomes -7, that an out-of-range value clamps to INT32_MAX, that quoted "12" stays text, that the typed writer leaves integers unquoted, and that the default writer still quotes them.